The pad-editing walk still reaches the file system directly in places. It calls fstat, fstatat and pread itself, and it opens, writes, syncs, closes and renames the hidden file by hand. Those calls bypass the platform disk layer, so a test disk cannot fail them, and every path has to close its descriptor correctly. I want all reads, stats and writes in the walk to go through that layer, with descriptors that close themselves. A write that fails after the new file already stands under its real name should refuse the step rather than be reported as a file that could not be put.

Right now `openRegular` opens the entry through the folder but checks it with `::fstat`, and it hands back a bare int that each caller has to `::close`. `preadAll` calls `::pread` and retries on EINTR itself. `standsAsSeen`, `locate` and `put` each spell out `::fstatat(..., AT_SYMLINK_NOFOLLOW)` again. `Walk::put` runs the whole durable-write sequence inline: open with O_CREAT|O_EXCL, write, `syncFile`, close, rename, and remove the hidden file on failure; `Walk::writeCreated` runs the same steps up to the close. They juggle `errno` between those steps so the right error survives. A fault-injecting disk cannot reach the raw calls, so the error branches in `put` cannot be tested honestly.

I route everything through `folder.disk()`. Stat of an open descriptor becomes `statAt(fd, empty path, AT_EMPTY_PATH)`, and reads become `disk.read`. `preadAll` therefore takes the `Disk`, and so does the public `markOfFile`. Its declaration in the header changes with it, and every other caller of `markOfFile` has to pass a disk. I expect `disk.read` to handle interruption itself, but that needs a look, because my loop now stops on any non-positive return. `openRegular` returns a `ztplatform::Descriptor`, which lets `readRange` collapse into one expression, and `markOfEntry` can simply call `markOfFile` on the open descriptor instead of repeating the `markOf` lambda. A small `statEntry` helper covers the no-follow stat of a name and also checks `isOpen()`, so the three places that stat by name read the same way.

For the writes I use the platform's durable write object rather than wrapping each raw call on its own. The sequence of create, write, sync, close and rename is exactly what it exists to do, and keeping it inline would leave two copies of the errno bookkeeping. In `put`, `m_out.changed` is set as soon as the hidden file is created, as before. A failed write or commit yields `file.error()`. I also refuse when `isRenamed()` is true. In that case the file already sits at `s.from` and only a later step failed. Reporting it in `putFailed` with a reason would be wrong, because the name is no longer free or foreign. The existing test on EROFS, EIO, ENOSPC and similar errors stays. The "something else stands there" check still uses a no-follow stat, through `statEntry`.

`writeCreated` now checks for a missing `create` callback up front, setting ENOENT and refusing before anything is opened. After that it creates the hidden file and hands the descriptor to the callback through `writeWith`. It then calls `finish` and `keep`, so the file is synced and left under its hidden name for the later rename, with no rename here. The folder is still recorded in `m_touched` on that path. On failure the object's error becomes `errno` before `refuse`.

There are edge cases to watch. `statAt` has to accept an empty path with AT_EMPTY_PATH. A `Descriptor` returned from `openRegular` after a failed stat must be reset so callers see it as closed. And `markOfFile` still rejects negative descriptors and anything that is not a regular file.

Tests should use a fault-injecting disk. A failing `statAt` makes `markOfEntry` invalid. A short read makes `readRange` false. A write failure in `put` produces `putFailed` with the right reason and leaves no hidden file behind. A failure after the rename refuses the step instead. A null `create` callback refuses with ENOENT.